The way records are looked up in a hash index, by name or by identifier, is written out separately in the file loader and in the line importer, each with its own private helper. Each copy builds the same hash and matching condition. I want one shared way to index and find records by each key, so the two readers cannot drift apart in how they match.

Right now the loader's registrar inserts a record into the name index with a hashTexto key and a lambda comparing nombre, then into the identifier index with hashEntero and a lambda comparing id. It keeps a private buscar that looks up by identifier. The importer has its own indexar and a buscar by name that repeat the same hash-and-predicate pairing. If one copy ever hashed or compared differently, lookups would quietly miss. The natural home for this logic is beside IndiceHash, as free templates on the record type: one pair for names and one pair for identifiers. A single generic lookup overloaded on string_view versus int32 would read ambiguously, so the key stays in each function's name.

The insert helpers return insertarSiNuevo's result, which keeps the first record with a given key. registrar still stops when the name is already taken and ignores the result of the identifier insert. The importer indexes only by name and ignores that result. All call sites switch to the shared functions and the private helpers go away. A test should pin down that a duplicate name is rejected, that a duplicate identifier still resolves to the first record, and that the importer reports an existing questionnaire.